The regex benchmark does not cover several workloads that real block lists create. It has no tables of thousands of lines, no keyword tables whose windows are just under what a set holds, no keyword openers that carry line numbers, and no url-rewrite tables at scale. It also stops entirely when an older build refuses a configuration that the current build accepts. It does not report how long a server takes to start or how much memory its child uses. I want these cases measured, with each build's answers checked, and I want the benchmark to keep going when an older build declines a table.

Today `run` and `memory` start each build with the default `start()` and abort the whole benchmark if any build fails. That is reasonable for the build under test. It is wrong for older builds, which may legitimately reject a table of 20,000 lines or 2,000 rewrite lines. Neither function says how long startup took or what the child's RSS was before the probes. `memory` also always builds its config with rewrite off, so rewrite tables cannot get a memory row.

I have been reworking windowed expressions. Plain-text split literals now go through a plain search or a caller's index instead of their own scan program. The windowed check in `begin_text` now tries the anchored rest before the before-part, because the rest fails at once at most places. To see any gain, I need inputs where openers are everywhere and closers never complete. `closer_text` builds that. It emits "sex", "porn" and "xxx" with optional numbers. For closers it emits "cha", "liv", and either "camNq" (so a trailing `\b` fails) or "caN" (so "cam" never appears). Between these it puts letters from "abdfgjkmnqrsuvwyz", which cannot spell a keyword. Every opener opens a window and none closes. I run this at 20 and 200 lines in four forms: `\b`-bounded with `{0,15}`, the same without `\b` under url_simple_check, `.{0,10}` with /i, and `[a-z0-9]{0,12}`. The non-closing variant goes with the forms that lack `\b`.

For large tables, `line_of` generates the shapes block lists actually use: anchored site labels, subdomain chains, domain prefixes, bare words, cgi-bin paths, and a mixed keyword shape. Each table gets 2,000, 5,000 and 20,000 lines. `near_miss_url` walks 40 host labels and then path segments that nearly match: "xsiteK", "siteK.comx", "domainKq.", "p0rnK", "/cgi-binK/a.plx" and openers followed by "fgk". K stays below twice the line count, so some numbers hit real lines and some do not. A trailing '.' or '/' is replaced with 'z' so the URL does not end on a separator. `last_line_url` gives one URL per shape that only the final line blocks. It checks that the table was not cut short and measures the cost of a real match.

I chose to print the refusal rather than skip old builds silently or drop them from these rows, because which build refuses what is itself useful. `refusal` prefers the last "srv_url_category: " line, then "url_rewrite_cfg: ", and otherwise takes the log's last line. It trims the result to 160 characters. Compiling tens of thousands of lines is slow, so I raise the start timeout to 600000, probably milliseconds. I time the start and send one ordinary request before reading `child_rss_kib`, so the figure reflects a child that has actually served a request.

`memory` gains a `rewrite` parameter, defaulting to false so existing rows are unchanged, and `memory_row` forwards it. The new memory rows cover 20,000 site lines on near-miss walks, 200 keyword lines on non-closing text, and 2,000 rewrite lines. Each uses a new URL per request. The rewrite rows for 500 and 2,000 lines also pass `true` to `row`.

Each probe pins the expected ICAP status, 204 for misses and 200 for blocks or rewrites. A regression in window matching, such as rest-first skipping a real match or an indexed literal missing one, therefore shows up as a wrong status rather than only as a timing change. The last-line probes matter most here, because they are the only blocking cases in the large tables.